Callers who transform many points by the same 4×4 projective matrix must call apply one point at a time in their own loop. This leaves them to get the vectorisation right and to keep the per-row summation order and per-product rounding that apply guarantees. The library should provide a batch operation named applyMany. It takes a matrix, an input span of points and an output span. For every point it writes exactly what apply would give, bit for bit. It must work in place. It must panic with the usual index-out-of-bounds message if the output is shorter than the input. It returns the span of outputs it wrote.

Today PGL4::apply is inline and carries its own target-specific vector code. It picks AVX four-lane or SSE2 two-lane vectors. Under AVX2 it adds a shuffle path that spreads each coordinate across the lanes. Each product goes through forgetOrigin so contraction cannot fuse it. The row sums are built as (((0 + a·x) + a·y) + a·z) + a·w. That is the only contract users have. Anyone transforming a batch writes their own loop and hopes the compiler keeps the bits. I want applyMany(m, points, out) in the library. apply shrinks to a single body built on detail::Quad and addRoundedProduct, and the batch loop shares those rounding rules, so the two cannot drift apart.

The obvious alternative is to leave the per-target branches inside apply and have callers loop. But then every loop's codegen is the caller's problem, and the batched path cannot reuse the lane helpers that the .cpp file is moving to detail/lanes.hpp. The contract for applyMany stays simple: out[i] equals m.apply(points[i]) in bits, and the result is out.first(points.size()). Because out may alias points, each point must be read before its slot is overwritten. A short out must hit the existing out-of-bounds panic with the index of the first missing slot, not write past the end.

The test compares every output against apply with sameBits. It runs kA, kB and a translation over seven points. The points include signed zeros, a NaN, 1e300 coordinates and 1e-300, chosen so that summation order matters in kA's row 0. Seven points is more than one vector holds, so the loop runs several times. The test checks the returned span's data pointer and size, and that a sentinel slot past the end stays untouched. It also checks the in-place case and empty spans. A death test expects "index out of bounds: index 2, len 2" when three points go into two slots.